The French messages that users see contain spelling and grammar mistakes. One example is "Voulez vous vraiment dupliquer la recette", which is missing its hyphen. The mistakes make the application look careless to French speakers, so the user-facing texts should be corrected to proper French.

In TFEditionRecettes::BtnDupliquerClick, the confirmation is built from kBlank, the phrase "Voulez vous vraiment dupliquer la recette", a newline, kBlank again, and the quoted recipe name. Standard French hyphenates an inverted subject, so the phrase should read "Voulez-vous". The refusal text in refuseProtectedChanges has a similar fault: it says "avez crée" where it needs "créées" to agree with "les recettes". I will fix only the wording. The surrounding spacing, the quoting of the name, the caption and the answer check against 6 stay exactly as they are.

The recipe editor test compares the flattened message text exactly, so its expected string must change to "Voulez-vous" in the same place. It should still confirm that the name is quoted as it currently stands. I am making the same kind of correction elsewhere: "saisir", "déjà", "Il n'y a", "a été", "Premiers pas" and "consommées". The tests for those messages need to be updated alongside.